Simple blocks, whose roots compute values and store set-words in place, currently run by walking their trees root by root at every visit. Only pure function bodies get compiled flat code. Simple blocks that do more than a single operation should run from flat code as well, so they get faster. A failure partway through should still resume on the full road at the root where it failed, keeping the effects of the roots already finished.

Right now Block::code holds flat code only for a pure body, which is all or nothing. The FlatOp set has fSetLocal for the running function's slots but nothing that stores a global, and nothing that marks where one root ends and the next begins. A simple block's roots can set globals as well as locals. A failure in one root must not undo the roots before it, and the runner needs to know which root failed so it can carry on from there. So I add fRoot, which carries the root's index in node. It starts each root's code and records the point a failure leaves the run. I also add fSetGlobal, which stores r[a] into the global slot and fails on unset, just as fSetLocal does.

I widen the comment on Block::code to cover both meanings. The flattener and Run::flat need matching changes: flat gets a root out-parameter, and block_here falls back from that root. I skip blocks that have only a lone operation, because flat code gains nothing there. Tests should cover a global set, a mid-block failure that keeps the earlier sets, and a word after a root that has come to hold an op.